When a browser unloads the plugin module because no page uses it, the module's image stays mapped in the process. Loading it again for a later page therefore does not start from a fresh image. The module should really leave the process once it is unloaded, so that every load begins clean. This also needs to hold on threads that have already delivered events or opened entry frames.

The event forwarding code tracks the objects forwarding an event on this thread. It keeps them in a thread_local std::vector of pairs, where each pair is an object pointer and a pointer to the event name. ForwardingScope pushes a pair on construction and pops it in its destructor. The entry-frame bookkeeping in another file does something similar: it has a thread_local struct that holds a vector of expected-released entries. A thread_local object with a non-trivial destructor makes the module register a thread-exit destructor with the C++ runtime. While that registration exists, the runtime will not let the module be unloaded, so the image stays mapped.

The fix is to leave no thread_local in the module that needs a destructor. For ForwardingScope I want each scope to live in its caller's frame. It holds its object, a reference to the name and a link to the scope it nests in. The only thread_local is a plain pointer to the innermost scope. The constructor links the new scope in and the destructor restores the outer one. The check for an object and name walks the chain. Nesting is strictly stack-like, so the chain order matches the old push/pop order. The name reference stays valid because, as before, the name lives in the caller's frame. I could reserve the vector's storage or use a static buffer, but that still leaves a destructor or adds a size limit. The linked chain costs nothing.

In the entry-frame file, the vector becomes a pointer that is allocated on demand and freed when the outermost frame ends. A test should run the events page, check that the module is no longer in /proc/self/maps, then load and run it again and check the same thing.